Six tool windows (factorisation, simultaneous equations in two and three unknowns, higher-degree equations, definite integrals and sums) still read their own fields, issue their own warnings and build their own answer-board entries in the window code. Every other window hands its fields to a shared problem entry and only shows what comes back. Having two paths means the same calculation can warn, put fields back or reach the board differently depending on the window. All windows should go through the one shared path, with identical behaviour, and this calculation handling should no longer live in the window base.

Today `ToolForm::Guarded` does far more than guard a handler. It clears `writes_`, `badFields_`, `rowUnfinished_` and `entry_`, then runs the handler. A `BadFieldsStop` puts back the written fields and focuses the first bad field. A `CalcError` or other `std::exception` puts back the writes, records the message through `Failed` and shows an error box. Afterwards it emits `Calculated` if the entry has an answer or a message. Around this sit the helpers the handlers call: the `Read*` family built on `ReadField` (which refuses text longer than `kLongestReadText` as an overflow and adds the edit to `badFields_`), `StopOnBadFields`, `Writes`/`PutBackWrites`, `Warn` (which skips `ZeroCoefficients` while a row is unfinished), `Problem`, `Answer`, `Working`, `Graph`, `Stopped` and `Failed`.

The windows that already use `Calculate` with a problem entry do none of this in the form. The six remaining windows are the only callers of this machinery. Once the window table points their `CalcButton` at the shared solve functions, all of it is dead. I don't want to keep it as a fallback. Code nobody exercises drifts, and the next window written would be tempted to use it. That would reopen the split in how warnings, put-back and board entries behave.

So `Guarded` shrinks to running the handler and showing `ErrorBox` for any `std::exception` that escapes. `rowUnfinished_` stays, because `EnterRecalculates` still sets it around its own calculation. I still reset it at the start of `Guarded` so a stale value cannot leak into a click. I need to confirm that `Calculate` passes the unfinished-row state into the problem input, so the mid-row `ZeroCoefficients` warning is still suppressed. It was `Warn` and `Stopped` that did this before. The 32767-character refusal also has to exist on the problem side, or long input will now behave differently. That needs a look rather than an assumption. Calculation errors should now be caught inside the problem entry, so anything reaching `Guarded` is unexpected.

With the readers gone, `Errors.h`, `InputText.h` and `IntText.h` go from the source, along with the file-local `BadFieldsStop`. The header no longer needs `Messages.h`, `Outcome.h`, `Polynomial.h`, `QPointer`, `<cstdint>`, `<optional>` or `<utility>`. The header's summary comment and the `Guarded` comment should describe the smaller job. `kAnswerText` should come from `problems::kAnswerText`, so the text a field is put back to cannot differ between window and problem code.

Beyond this file, the six forms must lose every call to the removed members, and the window table must name the six solve functions in place of `nullptr`. I also have to check that no other subclass still calls `Warn`, `Writes` or a reader. The compiler will catch those, but only if every form is built.

Tests should drive each of the six windows through its table command and pin down several things. The board entry must carry the same problem, answer text, working and graph as before. A bad field must focus and select the first enabled offending edit and put the answer fields back to "answer". A stopping warning must both show the warning and leave the message on the board entry. An unfinished row entered with Enter must not warn about zero coefficients. Over-long text must be refused as too large. The sum window must still start with its begin field at "1".